The "Export Data" item in the File menu does nothing today. It gets enabled, but it has no handler, so users cannot get their downloaded test results into a spreadsheet from the program. Choosing it on the results page should build the Excel 97-2003 workbook from the current data and offer a save dialog in the export folder, with the log-based file name filled in. An existing file of that name should be replaced without asking. If some records do not fit, the user should get a warning. If "close the port on export" is ticked, the port should close after the save.

At present buildMenus creates the ExportResults1 action with only a label and never connects it, so the menu entry is dead even once it is enabled. I am adding the exporting::Exporter class, which opens a fresh copy of the template and fills it cell by cell, together with FillWorkbook, which gives back ExportCounts. I will use these for the menu command, and the command-line tool gets the same export through -o FILE.xls. That way the GUI and the tool write the same workbook.

The handler only runs on the results page, meaning pcMain at index 0, and only when m_dm exists. It first calls MakeLogFileNames so that m_s.EXPLog holds the proposed name, then builds the Exporter with the system locale and m_s.fmt. I fill the workbook before asking for a path, under a BusyCursor, because filling can take a while. A second BusyCursor covers SaveAs.

The obvious alternative is QFileDialog::getSaveFileName, but I need a default suffix of xls, a preselected file name, and DontConfirmOverwrite, so I build the dialog myself. For tests I route the choice through m_options.saveExportHandler when it is set, so a test can supply a path without a modal dialog. An empty path means the user cancelled. In that case I return before touching the port or strSavePath, so the port and the working folder stay as they were. Exceptions from OpenTemplate or SaveAs probably propagate to the application's error handling, and that still needs a look.

After a successful save, three things happen. If counts.leftOut is greater than 0, a warning shows LeftOutMessage. If cpOnEx is checked, CommClose1Click runs. m_s.strSavePath becomes the chosen folder with a trailing slash. The header also needs a declaration of ExportResults1Click.

Tests should check these cases:
- the injected handler receives m_exportFolder and the proposed file name;
- cancelling leaves strSavePath and the port untouched;
- a saved file exists at the chosen path;
- the left-out warning appears only when counts.leftOut is nonzero;
- the port closes only when cpOnEx is checked.